The main window doubles as the interface the chart file commands and the program text commands talk to. It forwards file dialogs, questions and error boxes to its prompt object. The chart file code also reaches back into the window to set the caption and empty the program text. The download window has its own dialogs that tests cannot script, and the only way to load a chart is through the Open dialog. I want the file logic to run without any window behind it and to report what happened to the window. I want one replaceable prompt source for both windows, and a way to open a chart by path. That way the window logic can be tested end to end from a script.

Right now TForm1 privately inherits TChartFileUi and program::ProgramTextPrompts. Each override either forwards to m_prompts, a TWindowPrompts, or does a window job. openFileName and saveFileName unwrap optionals into empty strings. askYesNoCancel translates one Answer enum into another. setCaption sets the window title, and clearProgramText empties m_memo1. TChartFile keeps a TChartFileUi reference, so commandNew clears the memo itself and SetCurrentFile pushes the caption out through the window. That is why the constructor calls SetCurrentFile with an empty string just to get a title.

The cause is that two interfaces cover the same ground, and one of them mixes prompting with window state. I am replacing both with a single files::TPrompts seam. The file commands take it as an argument instead of holding a window reference. Each command returns a TChartFileResult saying whether it did its work and whether a chart replaced the old one. The window then has one place, showFileResult, that sets the title from CaptionText and clears the memo when chartReplaced is true.

I could keep the window as the UI object and just retarget it, but then TChartFile would still depend on something window-shaped, and tests would still need a fake window for the caption and the memo. Returning a result keeps TChartFile about files, and the caption stays derivable from CaptionText at any moment. The constructor sets the title from CaptionText directly. The enum translation goes away, since closeEvent can compare against files::TPrompts::Answer::Yes.

closeEvent is the awkward case. The download-running question comes first, through m_prompts. After that, confirmClose(*m_prompts) may save the chart and give it a name even if closing is later refused. So I refresh the caption with an empty result, which leaves the memo alone whatever the answer. In commandOpen, a cancelled dialog, a wrong extension or a missing file (files::IsMissing) return an empty result silently. A failed OpenFile shows its status error. openChartFile skips the question and the dialog, and clears the memo and sets the caption only on success. The deferred phrase-list error now goes through m_prompts->showError. A scripted prompt installed before the event loop runs will see it.

Other pieces move with this. setPrompts becomes out of line, because it also has to hand the raw pointer to m_formDownload, and the constructor does the same right after creating the download window. The form owns the unique_ptr, so the pointer stays valid until the next replacement, which updates it. The generate, save text and load text commands take *m_prompts. The line helpers become files::SplitLines and files::JoinLines. The include paths change for AppTitle, CodePage and the queued poster, and the Qt prompt class becomes platform::TQtPrompts. I am also removing the QDir::setCurrent call from the constructor. The phrase list and dialog start folder still rely on the program folder, so I need to check that startup sets it elsewhere.

Tests should pin down that New and Open clear the memo and that a cancelled New or Open leaves it untouched. Save As on an unnamed chart should update the caption. A failed open should show exactly one error and report not done. openChartFile should load a chart with no prompts asked. Closing with a save that succeeds but a later refusal should still update the title. A prompt script installed through setPrompts should answer the download window's dialogs too.